When someone picks a folder at the terminal, the pick does not start at the desktop the way the shell's folder dialog does. A name typed on its own is not looked up in the profile's Desktop folder. A bare name should resolve under Desktop, a full path should be taken as typed, and the prompt should say where the pick starts.

Today, SHBrowseForFolder with no pidlRoot gives the user interface no starting folder. The screen dialog then opens in the home folder, and the terminal has nothing to resolve a bare name against. The shell's own dialog starts at the desktop, so the start should come from the CSIDL_DESKTOP folder in the shell's folder table whenever no root is given. A given root still wins. If the desktop is made virtual, there is no folder behind it, so the start stays empty and the dialog chooses. The reported root stays empty either way. I would put this in SHBrowseForFolder itself rather than in each front end. That way the terminal and the Qt dialog both receive the same start. Each front end then only has to honour it: the terminal joins a relative answer to the start, and the Qt dialog sets its directory.

The session test should use a profile whose Desktop exists when the pick happens. Typing "Holiday/" must come back as Desktop/Holiday. That needs the trailing slash normalised away, which is an edge case worth checking. A full path must come back unchanged. The output should carry "folder pick (no title) in" followed by the Desktop path, so the start is visible to the person at the terminal.